On a wizard page the table-like grid sits between other widgets, such as a line edit above it and a button below it. Keyboard users need to move through it and then get out of it again. Tab should step through the editable cells and leave the grid only from its last cell. Shift+Tab should leave it only from the first editable cell, because the first column is fixed. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. If a cell editor is open when focus leaves, the text typed into it must be stored and not lost.

The existing fixture already checks one part of keyboard movement. It checks that a freshly focused grid skips the fixed column 0 and lands on row 0, column 1. The grid is only ever tested on its own, though, so nothing checks what happens at its edges when there are other focusable widgets around it. On a real wizard page that is the case that matters. Qt's item views keep Tab and Backtab for moving between cells, so focus can probably get stuck inside the grid. There is also the opposite risk: a generic focus chain could leave the grid too early, before the user reaches the last cell.

The rules I want are these. Tab moves to the next cell and wraps to the next row, skipping the fixed column, so from row 1, column 2 it reaches row 2, column 1. From the last cell it passes focus to the next widget. Backtab does the mirror: from row 1, column 1 it goes back to row 0, column 2, and from row 0, column 1 it leaves backwards. Ctrl+Tab and Ctrl+Shift+Tab are the escape route from any cell. That follows the usual Qt convention for widgets that use Tab themselves. Some platforms deliver Shift+Tab as Key_Tab with the Shift modifier instead of Key_Backtab, so both forms have to count as going backwards.

The open editor is the tricky part. When a cell editor has focus, the key reaches the QLineEdit first, not the view. The delegate's event filter probably decides what happens next. Plain Tab inside the grid should commit the text and move on to the next cell. Ctrl+Tab, and Tab from the last editable cell, must commit the text and then leave the grid. Nothing typed should be lost. "Last cell" depends on which columns are visible, so the test narrows the visible columns to 0 and 1. That makes column 1 the last one, so Tab from row 2, column 1 has to leave the grid.

For the test I'll build a page fixture derived from GridFixture. It puts the view into a QVBoxLayout between a QLineEdit and a QPushButton, shows the page and makes it the active window. The fixture owns the view as a member, so the destructor takes the view back out of the page. Otherwise the page would delete the view a second time. A small helper describes where focus is now, as "before", "after" or "row,col", so that a table of moves can be checked with readable failure messages. The key is sent to whatever widget has focus, which is the view or the editor, just as a real keypress would be.

The move table should cover both plain Tab directions at the boundary and at an inner cell. It should include Shift+Tab sent both ways, and Ctrl and Ctrl+Shift from a middle cell, a first cell and a last cell. The editor loop types 70 plus the row number and presses the key, then processes events. It checks both where focus ended up and that table.cell(row, 1) holds the typed value, which shows that leaving the grid committed the edit. Anything else that changes with this, such as wizard-level tests that lean on this focus behaviour, still needs a look.